The mail drafting code hard-codes its own copies of the maker's feedback and office e-mail addresses. The same maker details are also needed elsewhere in the program, so keeping a private copy here means the addresses can drift apart the next time they change. Messages to the maker ("to the author", ideas, bug reports) should take their recipient from the program's single shared source of maker contact details, so that one edit updates every place. What users see should not change: the same entries should reach the same recipients as today.

Right now the mail drafts file defines two free functions, makerFeedbackAddress and makerOfficeAddress, which return string literals and are declared in its header. mailDraft uses the feedback address for ToMaker and MakerIdeas and the office address for MakerBug, always with fixedRecipient set. mailtoLink builds its links for ToMaker, MakerIdeas and MakerBug from the feedback address. Nothing else about the drafts depends on where the address comes from. The only problem is that these literals are owned by the mail code, when the maker's contact details belong with the rest of the maker information.

I'm moving the lookups to update::Maker::feedbackAddress() and update::Maker::officeAddress(), pulled in through output/UpdateInfo.h, and deleting the local definitions and their header declarations. I could keep the old functions as thin forwarders to the shared ones. But they would be a second public name for the same fact, and callers would never settle on one, so I'm removing them outright. That means any other caller of makerFeedbackAddress or makerOfficeAddress would stop compiling. I still need to search the project and move those callers too, tests included. I also have to make sure update::Maker returns exactly the strings the old functions did, or the visible recipients will quietly change. That needs checking in UpdateInfo before I rely on it.

Each call site keeps the same role as before. Feedback stays feedback and office stays office, in both mailDraft and mailtoLink. I'm deliberately not touching subjects, bodies or the fixedRecipient flag. mailtoLink's MakerBug case still takes the feedback address while mailDraft's MakerBug case takes the office address. Whether that is intended deserves its own look, separate from this move.

A test should pin down the behaviour rather than the literal. For ToMaker, MakerIdeas and MakerBug, the draft's "to" field should equal the matching update::Maker address and fixedRecipient should be true. The mailto link for each of those entries should carry the same recipient. That way, if the shared address changes later, both the drafts and the links follow it without anyone having to edit the test.